During a scan, links that point at the same found file do not reliably share one copy of its path. Sharing now depends on each thread's small recent-text cache, so on a large site the same paths are held many times over. Each found file's path should be held once during a scan, whatever thread meets the link, to keep memory down.

Today TableText deduplicates long text through a per-thread, direct-mapped RecentTexts table. A text equal to the block in its hash slot shares that block, and anything else makes a new block. With thousands of found files and several scan workers, links to the same page keep missing: another text evicted the slot, or another thread made the block. So the found paths, the texts most often repeated, get copied again and again. My plan is to build, once, a read-only set of the found paths (the KnownTexts declared in the header) that every thread can look up. In CheckRun::Scan I make it from `found` right after sizing the recent texts. I publish it with TableText::UseKnownTexts before ScanAhead starts its workers, and I clear it in a scope guard's destructor. That guard has to be declared before `ahead`, so it is destroyed after the scanning threads end, and the set outlives every reader even if Scan exits by exception.

This is a global atomic pointer instead of something passed to each thread, because AssignKnown is called deep in link parsing. The parser call sites probably still need to switch to AssignKnown. A test should pin down several things. A repeated path is held once. Texts of three characters or fewer stay inline and are not in the set. Letter case and suffixes like "#top" miss. After the set is cleared, assignments no longer share.